On X11 the IP address dialog is framed like an ordinary window, with caption buttons that it should not have. It should look like a tool window: a border and caption, no caption buttons, movable only. A close request that still arrives from a window manager should count as Cancel, so the dialog never ends with an undefined result.

Today TFormAddr::showEvent only calls the base class and puts focus on CancelButton. Nothing tells the window manager which frame to draw, so the address dialog gets a default frame. The main window has the same gap for its fixed frame, and I am handling that separately in TFormMain::showEvent. Qt's window flags are probably too coarse to ask for exactly "move only; border and title". So I set _MOTIF_WM_HINTS through a shared helper in X11WindowHints.h, calling SetMotifHints(this, kToolWindowHints) after QDialog::showEvent, once the native window exists.

Some window managers ignore Motif hints and still offer a close action. For that case I override closeEvent. If the dialog is visible, it calls done(kModalCancel), so the caller sees Cancel and not some other result. Then it accepts the event. A test should read the dialog's _MOTIF_WM_HINTS while it is shown. It should expect flags 0x3, functions 0x4 for move only, and decorations 0xA for border and title. It should also check the window type, the transient-for window, the state and the fixed size.